The word frequency list gives each type's overall count but says nothing about how that count is spread across the corpus files. A word used often in one text looks the same as one used evenly everywhere. Users want two optional columns in the word list, Range (the number of files a type occurs in) and DP (a dispersion measure shown to four decimals). Both should be available in copies and exports. A build that does not ask for them should stay exactly as fast as it is now.

Today WordFrequencyList::Build counts types over the whole corpus into TOneWordInfo records. It keeps totals and cumulative frequencies but no per-file breakdown, so dispersion cannot be derived afterwards. I'll add a switch, SetCountSpread, that the window sets before building, and a HasSpread flag recording that the last build actually counted it. Gating the output on HasSpread rather than the request matters: a list built without spread must copy no extra fields even when the copy options ask for Range or DP. When spread is counted, a private attachSpread turns every record into a TWordSpreadInfo carrying its word's spread. It takes a FileSpread, forward-declared here so the header stays light. That keeps the plain path untouched instead of always collecting per-file counts, which would slow every build. Display goes through SpreadCellText. Row 0 gives the headings "Range" and "DP". Row r gives entry r-1's value, and the cell is empty when there is no spread or r is past the end. The copy code and the grid can then share one formatter.

The builder, the copy/export lines and the form's Columns dialog also need changes. The form probably must rebuild when the columns are turned on. Tests should check several things. A spread build yields the same words, totals, sentences and plain lines as a normal build. Each type's range and DP equal the dispersion computed from per-file lists built one file at a time, with an empty file included. A list without spread copies identically whatever options are given.